Panels such as the strip controls, band and master panels, and effect units reach back to the concrete plug-in editor and include its header, and in places the processor. That ties every widget to the whole editor. Panels should instead depend only on a narrow window interface exposing the few services they actually use, so they can be built and tested without the full editor.

Right now KwStripControls::findEditor walks up the parent chain looking for Vuvozir2AudioProcessorEditor, so this file has to pull in editor/PluginEditor.h. The callers use only a handful of things from it: the preset-folder path, the fx order and hide-state callbacks, the view position and lock setters, and the editor as a popup parent. The FxUnit main panel even casts to Vuvozir2AudioProcessor to read the preset folder. I am pulling these into an abstract KwWindowLink that the editor also inherits, and findEditor will search for that type instead. I keep the findEditor name so its callers keep working.

Callers that passed the editor as a Component, such as the master and band popup parents and the menu's parent component, will need getWindowComponent(). A null result when there is no window in the parent chain still means the caller skips the call, as it does now. A test should mount a panel under a stub KwWindowLink and check that findEditor returns the stub and that lock and order changes reach it.